The data-aware edit control has its own private rules for turning a field value into display text and for reading typed text back into a value. These cover short dates, money with two decimals, floats, Evet/Hayır for booleans, integers, and the Turkish error messages. Other places that show or accept field values need exactly the same rules, and today they can only copy them or drift apart. I want these conversions shared so that every control formats and parses a field the same way. The edit's visible behaviour, including its error messages, must not change.

Right now DBEdit::textFor and DBEdit::valueFor each look up the FieldDef from set_ at index_, fall back to FieldType::Text when there is none, and switch on the type. textFor returns an empty string for null or invalid values. It uses shortDateText for dates, locale fixed-point with two decimals for Money, shortest round-trip form for Float, and Evet/Hayır for Boolean. valueFor returns Text input untouched. For other types it trims the text, and empty input becomes a null QVariant. Dates go through readShortDate. Money and Float try the locale first and then QLocale::c(). The integer types use locale toLongLong. Anything else goes back as the trimmed string. Failures throw data::ConversionError.

None of this depends on the edit widget beyond its locale and the field definition, so it is the wrong place for it. I'll move both conversions into free functions in a new controls/fieldtext unit. Each takes a const FieldDef pointer (null allowed), the value or text, and a QLocale. DBEdit then just forwards, passing the same def lookup and locale(). A static helper on DBEdit or a shared base class would tie any other control to the edit, and a control that only displays values shouldn't depend on it. The date-completion include moves with the code, since DBEdit no longer calls the date helpers directly. The build also has to pick up the new source file.

The behaviour has to move over exactly. A null def still means Text, and Text input is returned without trimming. Whitespace-only input for a non-text field still gives null rather than an error. The C-locale fallback for decimals stays, so a period still parses under a comma locale. Integers have no such fallback. The date error keeps its own message, distinct from the generic "geçerli bir değer değil" one.

Tests should call the shared functions directly with a fixed locale. They should cover each type both ways, null and invalid values, whitespace input, the C-locale decimal fallback, a bad integer and a bad date throwing ConversionError, and a null def. A DBEdit round-trip test should confirm its output is unchanged.